The aircraft weapons code still uses bare numbers for track states, for who started a sub-mode, and for a missile's flight state. Examples are `track_state_is(r, 4, 4)`, `track_state_is(r, 1, 4)`, `sub_mode_origin == 1` and `state == 0`. A reader has to look up what each number means. These checks are also easy to get out of step with the sensing and route code, which uses the same values. The aim is for these checks to read in terms of what they mean, with weapon choice and release behaving exactly as they do today.

In `choose_store`, the waypoint-driven branch checks `sub_mode_origin == 1`. In `ac_weapons`, missiles need `track_state_is(r, 4, 4)` (a radar lock only). The gun-style release accepts `track_state_is(r, 1, 4)`, which appears to be anything from visual up to lock. The in-flight scan counts a missile as holding the shooter when its `state == 0`. The comment above that scan says a decoyed or lost missile flies on unguided, so 0 must be the guided state.

The aircraft header is gaining names for these values, and the sensing and route code is switching to them in step. `track_visual` is 1 and `track_locked` is 4, matching the old comment on `ac_track_rec::state`, and `origin_waypoint` is 1. I'll use those names here. For the missile state I'll include the missile header and compare against its guided value, `msl_guided`; I still need to confirm it is 0 there. I considered writing a small helper such as "is locked" in place of the range call. But `track_state_is` already takes a low and a high bound, and naming the bounds keeps the one-call form. It also makes clear that the gun path accepts the range visual through locked, passing through passive and contact.

The fields stay `uint8_t` and the enums have `uint8_t` underlying types, so the comparisons compile with no casts and the numbers are unchanged. Nothing should change at run time. A test should confirm that missiles are still refused below a lock and that gun release still accepts a visual track. It should also confirm that only a guided missile from the current slot sets `weapon_in_flight`, and that the waypoint store pick still runs for waypoint-started sub-modes.